The database commands registered for the IPC layer (open_database_folder, initialize_fresh_database, import_and_initialize_database, select_legacy_database_path) hand a lambda written inline inside a co_await to runtime::spawn_blocking. With g++ 12, a lambda temporary in a co_await expression is destroyed twice. These lambdas capture a shared_ptr to the hooks, and some also capture the app handle and a path string, so each call can corrupt memory. The commands should run reliably when built with g++ 12, with no change to what they return or how they behave.

Today each of these async command handlers in register_commands hands spawn_blocking a lambda built inline in the co_await expression. The lambdas capture `shared`, a shared_ptr to the hooks, and two of them also capture `app` and, in the import case, the `path` string. Under g++ 12 that lambda temporary is destroyed twice. That means the shared_ptr's count is dropped twice and the string is freed twice, which is memory corruption on an ordinary command call. The commands that use no blocking work (get_database_directory, check_homebrew_database) are not exposed in the same way, as far as these handlers go.

The fix I want is the workaround the runtime header now documents for spawn_blocking. I bind the callable to a named local first, then await `spawn_blocking(std::move(job))`, so the only temporary in the co_await is the moved-from parameter and not an aggregate built there. I could instead create the Task first and `co_await std::move(done)`. But the recovery code used that form, and I'm moving it over to the named-lambda form too, so I'll stick to a single pattern. Wrapping the work in a helper function would also hide the lambda, but it adds indirection for no gain. Inside the coroutine frame the named local lives until the handler returns, so its captures stay valid. Moving from it is fine because nothing touches it afterwards.

I'll keep the names readable (open, initialize, import, select) and add one comment above register_commands that explains why, rather than repeating it on every handler. The same pattern likely shows up elsewhere (notifications, recovery, engine start-up), and I should check each place that calls spawn_blocking. A regression test should build with g++ 12 and invoke each command, ideally under AddressSanitizer or with a shared_ptr use_count check. The hooks object must survive and no double free must be reported. The results, including a null json when no legacy path is chosen, must stay unchanged.